String replacement is implemented twice. The template code has its own replace_all and replace_all_in_place, and the CLI setup code has a separate replace_all. Callers in the minifier, the inclusion placement and the setup patching code pick up whichever copy they happen to include. Replacement should live in one shared text utility, with one documented behaviour, so the two copies cannot drift apart.

Right now template_id's file defines replace_all, which returns the text unchanged when `from` is empty or absent and otherwise appends left to right without overlap, plus an in-place variant that skips the copy when nothing matches. The template header declares both. Inclusion placement and the semicolon unguard use them. Separately, the setup code has its own replace_all built as a for-loop that also treats an empty `from` as "no match". The two agree on behaviour but are written differently, and each has its own header comment. I'll move the template version into the text layer, reached as text::replace_all and text::replace_all_in_place under a text/replace.h include, and delete both copies and their declarations.

Every caller then needs the include and the text:: qualifier. That covers Template::replace_strings, place_inclusion, unguard, create_file, patch_view_config, patch_layouts and register_class. I'm also changing the setup file's print_line to go through the shared print helper, which lets me drop <cstdio>. The ReplaceAll test in the template tests should move alongside the new utility. It has to keep pinning "aaa"→"ba", that replaced text is not searched again ("abab"→"abababab"), and that an empty `from` leaves the text as it is.